Several test suites each build their own copy of a database from before the journal: the three tables only, as a file or as a fresh server database. They repeat the same steps, which can drift apart. Tests need one shared way to get such a database in either mode, so they stay consistent.

Today each test that needs a database from before the journal repeats the same steps. It takes schema::createStatements() or, on a server, schema::serverCreateStatements(), drops whatever appears in the matching journal statements, and then calls either createDatabase on a file or createServerTables on a freshServerDatabase(false). Some copies handle only files and some only the server, and two reassign the target inside the call. I want a single inline helper in the test-support header, next to createEmpty, that takes a QTemporaryDir. It returns the server URI, or the path of alt.mdb in that dir, as a string that names the database. Passing the dir keeps the file's lifetime tied to the caller.

The callers then shrink to one line. The server-only upgrade test gets a throwaway dir. makeOlderFile copies the returned file to its own path with QFile::copy inside QVERIFY. It probably only runs in file mode and still needs a check, because a server URI cannot be copied. The history test aFileWithoutJournal goes. The existing tool tests, which run in both modes, should still pass and show that the helper matches what they built inline.